The split/join transfer code writes a buffer to the target and asks the user to retry on failure in two places: the plain block move and the scanned block move. Each copy repeats the same write call, the same rule that a short write counts as a failure, and the same retry prompt. I want this to live in one place so both paths keep handling failed or short writes the same way.

Right now `MoveBlock` and `MoveScannedBlock` each call `writeHandle_->Write(buffer_.Data(), n, &error)` on the bytes just read. Each then passes the result to `AskRetry` with `wasRead` false and the request's `ramPercent` and `filePercent`, and returns the resulting step if there is one. Both copies pass -1 when `put` differs from the requested count, because a short write leaves the piece missing bytes. Since this rule is written out twice, one copy could easily drift from the other. I'll add a private member taking the byte count and the request, declare it in the class next to the move functions with a short comment, and have both callers return its step. Folding the write into `AskRetry` isn't an option, because `AskRetry` also handles read results. A member function fits the existing style better than a local lambda.

The helper gets its own `platform::Error` local. The outer `error` in both functions still needs a look: it is probably still used by the reads, but if not it becomes unused. Callers still skip the write when nothing was read. A test should check that a full write carries on and that a short or failed write brings up the retry prompt, the same way in both move paths.